When a wait note is shown on a cell and then switched off, a cell that held text such as "00123" comes back changed, probably as a number. Switching the note off should return the cell exactly as it was: same formula, same typed constant, same format.

Right now ShowCellWaitNote, when switching on, stores the cell's formula string in savedText, its interior colour index in savedColor and its full style in a static map keyed by sheet, row and column. When switching off, it writes that string back with setFormula. A text constant like '00123 comes back as "00123", and setFormula probably reads that as a number again, so it loses its text type and the leading zeros. The caller's text alone cannot tell a text "00123" from a number typed as 00123.

I'll widen the map entry to hold the style, the raw XlValue and a clone of any XlFormula, copied from cellAt. On restore I set the formula back if there is one. If there is none, I set the value, or clear the contents when the value is empty. Then I reapply the style under the same guard as before. If no entry exists, for example because the note was shown in an earlier run, I still fall back to the caller's savedText. savedText still gets the formula string, so callers don't need to change. The test should check that savedText reads "00123" and that after restore C2 holds text "00123".